When an update is staged silently in the background, or when the user picks Restart to update, nothing is written to the log. Diagnosing self-update problems means guessing which version was staged and whether the user ever chose to apply it. Both events should leave a clear log entry that names the version.

In stageUpdateInBackground, once the result code is "app.selfupdate.staged", the code records the staged update through setStagedUpdate, then rebuilds the menus and announces that the update is ready, but it never logs anything. In applyStagedUpdate, if m_staged.isReady() holds, the code hands the staged update straight to updatePrompt().applyStagedUpdate, again without a trace. A later log file therefore can't show whether an update was staged, which version it was, or whether the user triggered the restart.

I'll add a Logger::info call at each point. The staging message goes after setStagedUpdate so that m_staged.version already holds the new version. The apply message goes after the isReady guard so that declined or not-ready cases don't log a false "chosen". Logging here, rather than inside the update prompt, ties each message to the user-facing menu action. A test should check that each message appears exactly once, with the correct version, only on the staged path and only when a staged update is ready.